Each report window that uses RaporIsi (Traporform, Tziyaretraporform) wires the preview and Excel export buttons to it by hand. The worker already owns those buttons and their enabled state, so it should answer them itself. Then a new report window can't forget the wiring or hook it up twice.

Today RaporIsi is given the window's buttons through m_dugmeler, and it disables them while a job runs. Yet Traporform::kur and Tziyaretraporform::kur each connect m_dugmeler.onizle to RaporIsi::onizle and m_dugmeler.excel to RaporIsi::disaAktar themselves. That is the same two lines in every form, and the buttons' behaviour ends up split between the worker and the window. I'll make the two connections in the RaporIsi constructor, right after the previewer is set up. The receiver is this, so the connections go away with the worker. Then I'll drop the duplicate connects from both forms, or each click would fire twice.

The rapor button stays with the forms, since raporla needs window-specific criteria. The grouping connection to yenidenDuzenle also stays in the forms. Any other form that builds a RaporIsi and still connects these buttons probably needs the same cleanup, and I'll look for one. I'll update the class comment to say the worker answers the preview and export buttons. A test should click each button once and check that onizle or disaAktar runs exactly once.